Key lookup in the table can go wrong when a key's COMPARE metamethod runs code that changes the table. The search currently only re-reads the entry it was examining. If the metamethod grows, shrinks or rehashes the table, the lookup keeps walking an entry array and probe index that are stale, or uses a stale length. It can then return a wrong position or touch memory that is gone. Lookups should stay correct even when comparison code changes the table in the middle of the search.

Today `find` walks either the entries linearly (no index) or the open-addressed index starting at `lh & mask`. For each candidate whose `hash` and `lhash` match, it calls `key_match`. An identical key (result 1) ends the search. An equivalent key (result 2) is remembered as `best` when its `seq` beats `best_seq`. After `key_match` the code re-fetches `e` because COMPARE may have run foreign code. That protects only the one entry. The loop bounds (`t->length`), the probe array (`t->index`), the `mask` captured before the loop, and the positions already remembered in `best` can all be invalid after a reallocation or rehash.

I will snapshot the layout fields that foreign code can change: `entries`, `index`, `index_mask` and `length`. After each non-identical match I compare them with the snapshot. If anything differs, I throw away `best` and `best_seq` and restart the whole search from the top. Restarting is simpler than trying to patch up positions after a rehash, and it keeps the seq-based choice among equivalent keys consistent across a single walk of the table. The lambda `consider` becomes tri-state: 1 for found, -1 for restart, 0 to continue. Both loops then act on the result. A metamethod that mutates the table on every call could make this loop forever. That is worth a look, though ordinary code settles.

A test should use a COMPARE metamethod that inserts enough keys to force growth and a rehash during a lookup. It should check that the lookup still returns the right entry, and that the choice of the newest equivalent entry holds afterward.